When the simulated device hangs up while some of its own output is still queued for the pseudo-terminal master, the simulator's loop no longer keeps rechecking when to close the master. The hang-up can then come late, or only after some unrelated wake-up. The hang-up must still happen only after the queued bytes have been written and the host has read them or the grace period has run out. Until then it should be polled regularly, so runs over a pseudo-terminal stay predictable.

In `PtySimulator::run`, after computing `due` from `device_.nextDueMs()`, the hang-up handling is guarded by `device_.hungUp() && master_ >= 0 && written == pending.size()`. When bytes are still pending, the whole block is skipped. So neither `hangUp()` nor the fallback `due = std::max(at, now + kHangUpPollMs)` runs, and `due` stays whatever the device reports. After a hang-up that is probably nothing useful, so the loop may sleep in `ppoll` until some other event. I move the `written == pending.size()` test into the inner condition with `at <= now` and the unread-bytes/grace check. A hung-up device with a master still open then always either closes the master or schedules a poll. Closing still waits for every pending byte to be written and then for the host to drain them or for `at + kHangUpGraceMs` to pass.

In the spin before an on-time wake, I take the wake target once into `spinUntil` rather than dereferencing `wakeAt` inside the busy loop. `onTime` already requires `wakeAt`, so it is the same deadline. The spin just no longer depends on the optional.

A test should pin down a hang-up that arrives while output is still pending: the master closes once those bytes have been written and read, without stalling. The end-to-end test's power-on delay also rises to 600 ms.